The server binds to the chosen network interface once, at startup, and never looks at it again. If that interface goes down, comes back, or changes its address, the server keeps running on a dead or stale binding until someone restarts it. It also gives no warning when the host firewall drops DHCP requests on that interface. Fatal exits report success even when startup failed, so callers cannot tell a failure from a normal exit.

What I want: the server follows the interface as it goes away, returns, or changes address. When a bind fails, the server tries it again later. The user is warned at startup when the firewall blocks the port on the chosen interface. Fatal exits return a failure status, but a user who declines the interface choice still exits cleanly with 0.

Today the dialog owns a single QSocketNotifier for the server socket and calls the parameterless CallFatalExit. That method is used both for real startup failures in FatalStartup and for the case where the user cancels the interface selection. The runtime's own fatal exit currently exits with 0. For the dialog's exit I want an explicit status: kFatalExitStatus for failures and 0 for a deliberate cancel, in line with the runtime's exit. In tests the exit is injected, so a test can check which status was passed in each case.

For the watch, I hold the LinkWatch through a unique_ptr so the header only needs a forward declaration. A second notifier, linkNotifier_, watches its descriptor. A member QTimer, rebindTimer_, handles a bind that has to be tried again. StartInterfaceWatch runs right after StartServer succeeds. OnInterfaceWatchActivated passes the change on to the runtime, and SetUpRebindTimer connects the timer to the runtime's Rebind.

RunPortFirewallCheck takes the adapter name and asks the firewall reader for its port finding on that interface. When that finding is unknown, the check probably stays silent. I run it only after StartServer has succeeded.

Tests should pin down three things. First, the firewall check is called with the chosen adapter name. Second, the exit status is correct for a failure versus a cancel. Third, as the network fixture does, a removed or re-added interface leads to a rebind once the requested delay has passed.